Text set in an OpenType face whose outlines live in a CFF table comes out wrong in the PDF. Such a face cannot be embedded as a simple single-byte font. Plain single-byte text in that face still needs to render and copy out correctly, using the face's real glyphs and correct widths.

Right now WriteText and ShowRun in the non-wide branch call currentFont_->MarkUsedChars on the code page 1252 bytes and emit them as a literal String operand to Tj. WriteTextWithAdvances does the same thing one byte at a time. That works when the font is a single-byte TrueType font. It fails for a CFF face, because that face has to be written as a Type0 font over a CIDFontType0, and a one-byte CMap cannot reach its CIDs. Resolve will therefore send a CFF face's single-byte requests to its Unicode font. The page code then has to emit two-byte codes instead of raw bytes.

I don't want to branch on Cff at every call site. Instead I'll give the font one method, ShowBytes, that returns the Tj operand. For a non-Unicode font it marks the bytes as used and returns the String, which is the old behaviour. For a Unicode font it maps each byte through WinAnsiToUnicode, registers the code point with UseCodePoint, and returns a HexString of the words. WriteText, ShowRun and WriteTextWithAdvances all switch to it. The 160-to-space substitution for non-standard fonts stays where it is, before the call.

Decoration widths in WriteText still come from TextWidthPdf. GatherMetrics therefore has to fill Widths for the CFF face's Unicode font, measured per byte as that byte will be shown. A test should write 1252 text, including high bytes, in a CFF face. It should check that the content stream has hex Tj operands and that the widths match the glyph advances.